The two occurrence screens, Tentra_ocor and TENTRA_OCOR_ujo, each build their Gravar/Cancelar row under the roll boxes with the same block of code. The count save and the dated save also wrap their writes in the same transaction-and-result code. Any fix to one copy can miss the other. Each pair should share one implementation, with the same object names, labels and results as today. The all-or-nothing save also needs a test: when the database refuses one row, nothing is kept, the user sees the save-failed message, and the panel stays open.

Both screen constructors create a QHBoxLayout holding two buttons, SpeedButton1 labelled "Gravar" and BCAN labelled "Cancelar", both parented to poc_. They add a stretch after the buttons and append the row to the panel's vertical layout. The code is identical in both constructors. Later code in each constructor uses the gravar and cancelar locals, probably to connect them. I'll move this into a file-local helper next to layRollBoxes. It takes the panel and its layout, builds the row the same way, and returns both buttons as a pair. Each constructor then unpacks the pair with a structured binding under the same names, so the code that follows doesn't change. Object names matter because tests find widgets by them, for example clicking SpeedButton1 and reading POC. Keeping the names is the point. Only the location of the code moves.

The occurrence save functions repeat each other too. saveCounts and saveDated each call runInTransaction with a lambda. On failure they return failedSave(gradeSaveFailedMessage()), and on success they set ok and written. failedSave seems to build a fresh result from the message and seat. If so, the error text that runInTransaction wrote into result.error is probably dropped. I'll give both saves one helper that takes the row count and the writes lambda. It fills result.error, sets the save-failed message on failure, and marks success only after the commit. Keeping error is a small improvement. Users still see the same message.

I considered a generic button-row builder that takes a list of names, but every caller needs exactly this pair. A helper with two fixed buttons keeps the call sites shortest and returns typed pointers directly.

The test should force a failure partway through a save. A check constraint that rejects CHAMADA '50' works, with seat 1 filled before seat 50. The test then checks both saveCounts and saveDated: ok is false, the message matches, and no occurrence rows exist. Through the Tentra_ocor screen, it should check that clicking SpeedButton1 shows exactly that one message and leaves POC visible.